The layer-turn tests in this file repeat boilerplate that other core test files also carry. The operation function-pointer type is declared locally. The used-cell check is written out twice as row and column arithmetic. The twelve face turns are listed one by one with the same shape. The two label functions appear as inline lambdas, one of them twice. The solved start is three separate statements. I want this file to use the shared test helpers the other core tests are moving to, and I want its repetition tightened, so that all the suites share one definition of these basics and drift less. Test behaviour must not change.

Today this test file includes the cube model header directly. It declares its own `Operation` typedef for the `void(CubeState, CubeState)` shape and works out whether a storage cell is used inline, both in `Fill` and in `Problems`, by taking the row as `cell % kFaceStride / kMaxSize` and the column as `cell % kMaxSize` and checking both against n. The dispatch tests and the move-file tests carry their own copies of the same kind of helpers. A shared helper header now exists for them. It provides the `Operation` typedef, `IsUsedCell`, `UsedCells`, `Restore`, `Apply` and `StartSolved`, and it includes the cube header itself. So the first step is to include that header instead and drop the local typedef, which only repeats the shared one.

`IsUsedCell(cell, n)` computes exactly the condition this file writes out, so both call sites can use it. In `Problems` the test was `row >= n || column >= n`, which becomes `!IsUsedCell(cell, n)`. By De Morgan that is the same set of cells, so nothing changes when unused cells are flagged as "unused cell written". In `Fill` the used flag now comes from the helper, and the sentinels `kLiveUnused - cell` and `kShadowUnused - cell` stay as they are.

The `kMoves` table lists a quarter turn and a half turn for each of the six faces. Every entry has the same shape: the name string, the function, the face as both `layerFace` and `sense`, depth 0, and 1 or 2 quarters. A small macro that stringizes and pastes the face letter produces both entries from one argument. This cuts twelve rows to six and rules out a typo that pairs the wrong function with a face. A helper function can't build the name string and the function identifier at once, so a macro is the honest tool here. I'll `#undef` it right after the table so it doesn't leak into the rest of the file, and I'll fence the definition with clang-format off so the continuation lines stay aligned. The grouping also changes the order of entries, from all quarter turns then all half turns to quarter and half per face. The test loops over every move with its own `SCOPED_TRACE`, so order doesn't matter. The slice and rotation entries don't follow the pattern, so they stay written out.

The labels passed to `Fill` are lambdas. The distinct one, `1000 + cell`, appears twice, and the mixed one is an inline expression whose comment was buried in the reflection test. I'll make them named free functions, `Distinct` and `Mixed`, with one comment saying that `Mixed` spreads values from -1 to 7, some of which are not colours. The reflection loop then picks from a two-element array of function pointers instead of branching on `fill`. `Fill` is a template over the label, so passing a function works the same as passing a lambda.

`SolvedThreeCubeColoursAfterOneMove` sets `cubeSize = 3`, calls `FillSolved`, then copies live into shadow. `StartSolved(3)` does the same three things, with a cast to `int16_t` on the size, so the test can call it instead.

No new tests are needed. The point is that every existing expectation passes unchanged. In particular, the physical-frame test must still cover all of `kMoves` at every parameterised size, and the unused-cell check must still catch writes outside the n-by-n squares. The dispatch and move-file suites are moving onto the same header, and they need to build without their own copies of the typedef and helpers.